When `quorvane-convert html` makes a classic page, the teacher's text goes into it as markup. A script in that text would then run in every student's browser, and nothing warns about it today. Such a page should be refused and the reason stated. `--allow-script` should still let it be written, with a warning. Modern pages should not change.

Today `PageMaker::make` reads the input and passes the exercise straight to `pageFileBytes`, whatever the style. Nothing looks for script in the text, so a classic page carries it to students without a word. I will do the check inside the worker, right after `readInput`, and only when `m_style` is `PageStyle::Classic`. It uses `scriptsInClassicPage`. Without permission the job fails with a message naming each place and its script kinds. With permission, `Made` gains a `warning` that `runPlan` reports before the page, so messages keep the inputs' order even though workers run in parallel. The decision is carried by a new constructor parameter, `allowScript`, which defaults to false. That probably keeps any other caller refusing by default; I still need to check them.

`scriptMessage` sits in the header so it can be tested on its own. The refusal text points to `--style modern` and `--allow-script`. The option itself needs flag support in `parseArguments`, plus entries in usage and help. Tests should pin down four things: a classic input with script fails and no page is written; with the flag the page is written and the warning is printed; modern style ignores the check; and the exact message text lists several places.